A flash run killed mid-write must still never have its serial number reused, and history must still show that number as sent. The station now records each run in its own local store before the central record sees it. The killed-run test still expects the record to show that run right after the kill, which is no longer guaranteed. The test should check history at a point where the record is actually up to date.

Today the test SIGKILLs the flashing process and then reads `History()` at once. It expects one row for the killed run: outcome "open", serial "000101", sn_state "sent". After that it starts a second run from the pool and expects two rows. With the station keeping rows and pool numbers in its own store first, the killed process may die before its row reaches the record. Nothing else is running to send it in the meantime, so the first check is a race at best.

The next start is what sends whatever the killed run left behind, and it gives back its leased numbers before leasing new ones. So I drop the early check and read history once, after the second run. At that point I expect two rows. Row 0 is still the killed run, open with "000101" sent, and row 1 is "000102" confirmed. The run's stderr must still say "S/N 000102 written" and "Next serial number: 000103", which pins down that 000101 is never reused. I could make the killed process push its row to the record synchronously, or poll history, but either would undo the point of writing locally first. I assume the row order stays by start; that is worth confirming against how history sorts.